When a cleaning is killed or cut off by a power failure, its "olvex_" work folder and work files stay on the volume. They take up space that later cleanings never overwrite, because that space is not free, and the user has to find and delete the folder by hand. Opening a cleaning in a folder should first remove any such leftover folder there, so its space joins the free space being overwritten. It must never take a user's own folder or file for a leftover. The caller should be able to see which folders were found and whether each removal worked.

Today `open` resets the cleaner, measures the free space with `all_free_space`, picks a name of "olvex_" plus 8 random letters, and only then opens `parent_` and creates the folder. Nothing looks at what an earlier, interrupted run left behind. Its work files still hold the space they were filling, so `free_before_` leaves them out and the new fill never reaches those blocks. That defeats the point of the program. The fix is to open `parent_` first and clear leftovers before the free space is measured. The later check then becomes `parent_.is_open()` rather than a second open. The prefix and the letter count become shared constants, so that matching a leftover and naming a new folder or file cannot drift apart.

The tempting shortcut is to delete every folder whose name starts with "olvex_". I won't do that, because a user's folder or a link could carry that name. A folder counts only if it matches the prefix plus exactly 8 lowercase letters, is no link, and is on the same volume. It must hold nothing but files named with 8 lowercase letters. Each of those files must have a link count of 1, and I must be able to open it read-write with no sharing. The last condition matters because a cleaning running now holds its own work file that way, so its folder is never taken. A hard-linked file means the data lives on under another name, so that folder stays too.

Removal can partly fail, so each `leftover` records its path, its file count and bytes, the error code, and `altered`, which says whether anything went before the failure. `reset` must clear `leftovers_`. The reporting side probably needs a look so it can show these entries. Whether `remove_leftovers` should reuse the same renaming as `remove_work_folder` needs deciding.

Tests should cover a planted leftover that is removed and reported with the right file and byte counts, with that space counted in the free space. They should also check that none of these is touched: a folder with an extra file, an uppercase or wrong-length name, a hard-linked file, a file held open, a linked folder, or another live cleaning's folder.